When a commit stages nothing that ast-grep would scan, such as only `.js` files while the config's `exts` names `.js`, the hook still looks up the ast-grep binary. If the binary is missing it prints the "binary not found… bucket-B rules SKIPPED" warning. A commit with nothing to scan should stay silent and start no process.

Today `runAstGrep` first checks that the rule directories exist and returns early if none do. It then calls `find_program`, which probably runs `ast-grep --version` to probe the binary. If the lookup fails, it marks `ran = false` and replaces the messages with `kNotFound`. Only after that does it call `scan_targets` and return when the list is empty. So the missing-binary warning, and the probe process itself, happen even when there is nothing to scan. The fix is to compute the targets before the lookup and return the default result when they are empty.

Moving the call is simple because `scan_targets` depends only on `config`, `files` and `scanAll`, not on the program path. An empty result from the early return should mean "nothing to report". A test should stage only a file that ast-grep does not read, with the binary absent from PATH, and assert exit code 0 and empty stderr. Afterwards it should restore the staged `.tsx` file and the config so the later cases still run.